When the connection bar refuses to connect because a port, operator name or password is missing, it shows a warning. The caret stays wherever it was. The caret should move to the field the warning names, so the operator can type the missing value and press Enter again.

Today FirstConnectionProblem checks port, then operator name, then password. It returns the warning text for the first empty one and nothing otherwise. Only text comes out of it, so CMainFrameDlgBar cannot tell which field is at fault without comparing strings. I'll split the check. A new function, FirstMissingConnectionValue, returns which field is missing as a small enum. FirstConnectionProblem then maps that field to its string, so the order and the "only an empty password is refused" rule live in one place. In ReadControls, after the values are read, I'll focus portList, operatorNameEdit or passwordEdit to match the missing field.

The test table in connectionBarIsCheckedInOrder needs the expected focused widget for each row. It also needs a row where Enter is pressed in the name field. The test should show that the focus lands on the field the warning names, including when several fields are empty. In that case the first empty one, in the order port, operator name, password, wins. When every field is filled, the connection goes ahead.